Spawning an object from a template copies the template's properties one field at a time from a hand-kept list. Whenever a field is added to the object record, or a template keyword starts setting one, someone must remember to add it to that list. If they forget, spawned objects silently lose the property. Saving, loading and template parsing each keep a similar list of their own, so they can drift apart. A spawned object should carry every property its template defines. It should still start fresh in whatever belongs only to it: links, joints, motion, held items and recipes.

Today `object_spawn_into_pile` takes an object and rebuilds it from `copy_from` by hand. It nulls the links, the no-collide parent and the joints. It zeroes velocity, `vdamp`, the first three facing components, `jumps_remaining` and `light`. Then it copies a long run of template fields one by one: the collision and behaviour flags, material, spin, hits, size, the inventory and icon settings, and the model and mesh arrays. It also shares the in-hand animation pointer. Any field missing from that run is never copied. The list is one of several: the save writer, the reader and the template keyword tables each name their own subset of fields.

The root problem is that no single description says which fields a kind owns and which an instance owns. I want one table of object fields with roles. Template parsing, save encoding and decoding can then be driven from it, and spawning can use it to know what to clear. With that, spawn becomes a whole-struct copy from `copy_from`, followed by a pass that resets every field the table marks as instance-only. Then the few spawn arguments are applied: delay, position, and facing w set to 1. Adding a template field then needs no edit here at all.

I could keep the explicit list and just patch in whatever is missing, but that only puts off the next miss. A plain struct copy with nothing cleared is worse. The object would share pointers it owns, such as links, joints and its inventory pile, with the template. Clearing through the table avoids that, and the comment should say so plainly. The in-hand animation and local textures are deliberately left shared, as they are today.

Recipes need their own care. `object_create` already fills the ten recipe slots with `OBJECT_NO_TEMPLATE` and `OBJECT_ANY_MATERIAL`. After a whole copy, the template's recipe would come along. Recipes belong to templates only, so I'll pull that loop into `object_set_no_recipe` and call it from both `object_create` and spawn. The mesh count clamp stays, now applied after the copy: if `num_mesh` exceeds `OBJECT_MAX_MESH`, it is cut down. The mesh arrays are now copied whole rather than up to `num_mesh`, which is harmless. The name is still copied with `safe_string_copy` and normalised afterward, so the struct copy's raw name is overwritten.

The edge I must watch is that the instance roles in the table cover everything the old code reset by hand. That means velocity, `vdamp`, `light`, `jumps_remaining`, the first three facing components, links, joints and the no-collide parent. It probably also covers the pile pointers and inventory contents that a struct copy would otherwise carry over. I need to check the table's entries against that list before trusting it. The save side must encode the same bytes in the same order as before, or old files break. The reader's flag check now walks the saved flag-keyword fields instead of fixed byte positions.

A test should spawn from a template whose every kind field holds a distinctive nonzero value. It should check that each one arrives in the spawned object. The instance fields should come out zero or null, every recipe slot should be empty, and delay, position and an identity facing should be set. Spawning from a template with too many meshes should leave `num_mesh` at `OBJECT_MAX_MESH`. A save and load round trip should reproduce the same record bytes as before.